Destroying a buffer list goes wrong when a buffer's release callback pushes a new buffer onto the list being destroyed. The push can move the slots to a new array, or grow it, while the destroy loop still walks the old one. Pushed buffers may then be missed, reached through freed memory, or destroyed twice. During teardown a callback should find the list empty and never see a slot that is half destroyed. Anything it pushes must be destroyed as well, each buffer exactly once, whether the slots are still inline or already on the heap.

Today `TervoxBufferList` keeps a fixed array of four inline slots, a `std::vector` called `more` that takes over every slot once the list outgrows them, and a separate `length`. `slots()` chooses between the two storages. `tervox_buffer_list_destroy` takes `owned->slots()` once into a local pointer. It then runs `i` up to `owned->length`, nulling each slot with `std::exchange` before calling `destroy_buffer`. That ordering protects a callback that only reads the list. It does not protect one that pushes. If the list has exactly four inline entries, a push copies them into `more` and the loop keeps walking `inline_slots`. If `more` is already in use and full, a push reallocates it and the local pointer dangles. Because the loop reads `owned->length` on every step, it also runs into indices that may lie past the storage it holds. A callback also sees a nonzero length with some slots null, so `tervox_buffer_list_get` reports out of range for an index below that length.

The fix I want is to take the slots out of the list before any callback runs. Moving the container into a local leaves the list empty. A callback that asks for the length then gets 0. A push goes into fresh storage in the list and cannot touch what I am iterating. I loop while the list is not empty, so each round moves out whatever the previous round's callbacks pushed and destroys it too. I keep nulling each slot before its destroy. That costs little and keeps the "never a slot being destroyed" rule inside the local batch.

To move the slots cleanly I want a single container rather than two storages plus a length kept in step by hand. The push path shows how fragile the current layout is: it makes a first-use reserve of twice the inline count, assigns the inline slots across, and grows by doubling manually. Another module keeps its own copy of the same pattern as a read-buffer list. I'll replace `TervoxBufferList`'s fields with a `SmallVector<TervoxBuffer*, 4>` from the core headers. Then push is a single `push_back`, get and len use `size()` and indexing, and `tervox_buffer_list_new` calls `reserve` with the capped hint. The container must guarantee certain things. A moved-from instance must be empty, whether its elements were inline or on the heap, or the destroy loop never ends. `all()` must give a mutable span so I can exchange slots in place. `reserve` must accept a hint up to `kMaxInitialCapacity` without trouble. I need to check all of this in the header before relying on it. The `<vector>` include goes away here. `<utility>` stays for `std::exchange` and `std::move`.

Some edge cases need care. A push that fails inside a callback is still caught and returns `TERVOX_ERR_INTERNAL`, with the caller keeping ownership, the same as now. A null slot should never occur, but the loop tolerates one. An empty list skips the loop and is deleted directly. If callbacks keep pushing forever, destroy never finishes. That is the callback's doing, and each round still makes progress.

A test should build lists of 1, 4 and 9 pushing buffers, which covers purely inline storage, a full inline array, and slots already moved to the heap. The release callbacks share a counter, so the first callback pushes 40 further buffers onto the list being destroyed. The tags for those 40 are reserved up front so their addresses never move. The test should assert that the first callback saw a length of 0, that the list pointer ends as null, and that exactly `inline_count + 40` releases ran, each buffer once.